When the browser is launched, the first page opens as an ordinary tab on about:blank, with tab strip, address bar and toolbar, in a window of whatever size the browser picks. It should open as a bare application window, and the caller should be able to choose its size.

Today browser_arguments builds the command line with --no-sandbox, the headless flag, --remote-debugging-port=0, and ends with "about:blank" as the final argument. In headed mode that gives a normal tabbed window with browser chrome, which is not what we want for a page we drive ourselves. The fix is to make the last argument open the first page in app mode with an empty data URL, "--app=data:text/html,". That keeps the blank start page and drops the tab strip, address bar and toolbar. I also need an explicit window size. It defaults to 800,600, and browser_arguments gets an optional size parameter so callers can pass something like {1180, 720}.

Callers that relied on "about:blank" being last probably need a check. The test should pin three things. The last argument is exactly the app URL. The default size flag is present. A custom size produces exactly one --window-size=1180,720 flag. The existing single --headless check stays as it is.